Today the server reads its configuration file without a word to the operator. A mistyped key is ignored. A value that cannot be read quietly becomes the default. Out-of-range limits in [Security] are clamped without notice. A value such as a negative MaxClients, or a TCPPort with no free next port for UDP, is accepted even though the server cannot work with it.

Operators should be told at startup about each of these. They should also be able to turn startup event lines on standard output on or off, and choose text or JSON for them, with a [Logging] section (keys Events and Format).

Right now ReadSettings takes values straight from plat::IniFile. The limits go through ReadLimit, which does std::max(0, ...) and so turns a negative into 0. Several callers then wrap it again: std::min to 1000 or 1000000, or std::clamp to 1..86400. LoginTimeout is clamped to 1..3600 seconds, and MaxPendingConnections is floored at 1. Every one of these corrections is invisible. An operator who writes AuthBanSeconds=0 gets one second and never learns why. ReadSettings returns void, so nothing the reader notices can reach Server_Init, and Server_Init is where the new event output is configured.

I want one place that reads a value, decides whether it is usable, and records why if it is not. So I'm passing a CheckedReader, bound to a SettingWarnings list, through the reading helpers instead of the raw IniFile. Ranged takes the same bounds the old code hard-coded, so the effective values should not move. ReadLimit keeps 0 as its floor and gains an optional upper bound, which lets AuthFailuresBeforeBan (1000), MaxFramesPerSecond and MaxVoicePacketsPerSecond (1000000) lose their nested std::min. AuthBanSeconds, LoginTimeout and MaxPendingConnections need a floor of 1, so they call Ranged directly. I'm keeping the bounds rather than rejecting bad values, because a server that refuses to start over a slightly-off limit would be a regression.

Some values cannot be clamped without changing established meaning: MaxClients, TCPPort and the three [Ping] integers. For these, CheckKeptValues leaves the value as read and only reports it. The cases are a negative MaxClients, a TCPPort outside 1..65534 (UDP takes the next port), and negative ping values. The passwords stay on plain ini reads and are not routed through the reader, probably so a warning never carries them.

The new [Logging] section fills LogEvents and LogFormatJson. Format is compared case-insensitively. Anything other than text or json produces a warning that names the raw value, and the setting falls back to text. Unknown keys are reported by CheckUnknownKeys, which probably walks the known sections through IniFile::KeysOf. That one still needs a look, so that the Channels numbering and the Version section do not become false alarms.

To expose this, ReadSettings becomes ReadSettingsFrom and returns the warnings. ReadConfiguration gets an optional SettingWarnings pointer, and a null pointer just drops them. Room-name collection splits out as ConfiguredRoomNames, which returns the names, with "Default" when [Channels] has none. That lets a check read the file without touching a RoomList, and CreateConfiguredRooms now just iterates it. Server_Init has to pass the pointer, configure event output from the two new settings, and emit one line per warning.

Tests should pin down a few things. Each clamped key should end at the same value as before and produce a warning. Values already in range should give no warning. Format=JSON should be accepted quietly, while Format=xml should warn and give text. Negative MaxClients and TCPPort=65535 should be kept and reported. An unknown key in a known section should be reported. ReadConfiguration with a null pointer should still work. ConfiguredRoomNames should return "Default" for an empty section and stop at the first gap in the numbering.